A for-range loop only runs as a decoded round when its body is one scalar statement ending in a store, with at most one line marker before and after it. Add a second scalar statement, such as a running sum plus a derived value, and every round falls back to instruction-by-instruction execution. Loops whose bodies are a few scalar assignments should also run as one round. This includes statements that read what an earlier statement stored in the same round, store a variable twice, or assign the loop variable. Results, stop requests, breakpoints and line markers must behave exactly as the instructions would.

Today `DecodeRound` checks for the step's store into the loop variable and an optional `kOpLine`. It then hands the body to `DecodeChain` as a single run that must end in `ChainEnd::kStored`, allows another optional line, and requires the jump back to `at`. The loads are remapped afterwards. Reads of the loop variable move to `kRangeRegister`, and reads of the stored variable move to `kTargetRegister` with `storesLoaded` set. `TakeDecodedRound` then writes a single `target`. This whole shape assumes exactly one store per round, so any second statement makes the loop a non-round, even a trivial one.

I plan to make the decoder loop until it reaches `kOpJump`. Each `kOpLine` it meets records the last function operand other than -1 and the last position. Each statement is decoded with `DecodeChain` into a scratch entry, and its ops are appended to the round's `ops`, with its registers numbered after the steps already taken. I considered running `DecodeChain` on the whole body as one stretch, since it already produces a chain of ops. It stops at the first store, though, and renaming registers across a single merged chain would be more fragile than numbering each statement from a base. A read is resolved in one of three ways. A read of the loop variable takes `kRangeRegister`. A read of a variable the round has already stored takes the register of its last store, found by searching the stores backwards. Any other read becomes a real load. Each store keeps its variable, its value's register, and the index of that variable's earlier load, or -1. Because stored values now live in their statements' own registers, `kTargetRegister`, `storesLoaded` and the single-run `kRoundWords` sizing can all go. `registers` shrinks to `kMaxSteps + 1`.

The limits need care. The total step count must stay within `kMaxSteps`, the store count within a new `kMaxStores`, and the words read within a new `kMaxRoundWords` that also sizes `code`. Any overrun makes the entry a non-round. `notRound` copies the words it read, and a long body could now exceed the array, so I clamp `checked` to `kMaxRoundWords`. A word past that point that later changes can only cost a missed round, never a wrong one. The entry must still fit its 1024-byte alignment, which the `static_assert` will tell me.

In `TakeDecodedRound`, everything that can fail must happen before anything is written. First I read every load and reject any item that is the loop variable's block, remembering the items. Next I find every store's destination. A variable that was loaded reuses its item if `ScopeSlots::HasScalarSize` holds. The loop variable itself goes to `loopItem`. Anything else goes through `ItemToStore`. Then `RunChainSteps` runs. Only after all of that do I call `step.Take()`, write the loop variable, and then write the stores in order. Writing the loop variable first means that `k = k + 1` in the body overwrites the step's value, as the instructions would. Writing in order means a variable stored twice ends up with its last value. Since a round always has at least one store, a do-while fits.

Several other things also need attention. The header comments on `DecodedChain`, `DecodeRound` and `TakeDecodedRound` describe a single run and should be updated. The test twins currently add `t0 = 0` to break the round, but that is now a scalar statement and would join the round. They should use `t0 = []` instead.

The tests should compare rounds against their twins for these cases. One is cross-reads between statements, as in `a`/`b`. Another is the same variable stored twice in a round. Another assigns the loop variable and reads it afterwards. Another stores a variable first and then reads it, with line markers between statements on separate lines. The existing stop and breakpoint tests should keep passing with the new twins.